Station counters only show a station's installed and failed boards since local midnight. The line runs in shifts and needs stopped jobs counted too. Counts should cover the current shift, as configured for the line, and follow the line's counting rules. This applies both on the station screen and in the stats command.

Right now, for reading back jobs and counts, the record header exposes ListJobs and Stats. Stats takes a since-time in milliseconds and returns StationStats rows. The station's TodayCounts calls Stats from TodayStartMs() and picks out its own row, keeping only installed and failed. There is no way to ask the record for the counts of an arbitrary span, such as a shift. There is also no single place where the counting rules live, so stopped jobs, refusals and faults are simply absent.

I'll add a Counts method on CProductionRecord. It takes a TimeSpan and fills per-station LineCounts plus a line total, and it delegates to CountSpan from record/line_counts.h. Callers then share one definition of the rules. The header needs <map> and that include. Extending Stats instead would mix yield rows with rule-based counts. Also to change: ShiftCounts replaces TodayCounts, the dialog's label, and the stats --shift option. A test should pin the span's bounds and confirm that a station with no jobs gives zeroed counts.